The raster primitives misbehave at the extremes. A polygon vertex near the 32-bit limit can overflow the row arithmetic along its edges. Arcs and circles centred absurdly far away, such as 1e30 or 3e9, convert out-of-range floats to integers instead of simply drawing nothing. I want these inputs to draw only what is really visible, or nothing, without undefined arithmetic. The sanitizer build should catch any regression. The existing rounding conventions must stay exactly as they are so that output does not shift: the truncating clip crossing, and centres rounded by adding 0.5 and truncating, including left of the bitmap.

The raster routines take 32-bit integer vertices and float centres, and the extremes are where they break. For polygons, a vertex at INT32_MIN on an edge that reaches into a 10×10 bitmap means the distance from that vertex to a visible row is about 2^31. That does not fit in an int. Multiplying it by the edge's dx is worse still. For arcs and circles, a centre like 1e30f or 3e9f probably goes straight through a float-to-int conversion before any visibility check, and that conversion is undefined when the value is out of range. Neither case shows up visually most of the time, so I want tests that the sanitizer build can run.

I fix these at the point of overflow rather than clamping the inputs up front. Clamping a vertex to some large but safe value would change the slope of every edge through it. The narrow sliver near the apex would then land on different pixels. The edge arithmetic should work in a wider type, or in a form that cannot overflow, so the result is the exact rasterisation of the triangle as given. For the triangle (-1000, INT32_MIN), (1000, INT32_MIN), (0, 20), the shape at rows 0 to 9 is a spike of sub-pixel width around x = 0. The test should expect exactly column 0 in each of the ten rows and nothing else. That pins both the absence of overflow and the correctness of the coverage.

For arcs, the cheap reject is a float comparison done before any conversion. If the centre, widened by the radius, lies wholly outside the bitmap, nothing is drawn. This must hold for both the aliased and the antialiased paths, since they probably convert separately. The reject must not be too eager either. An arc at (-3, 5) with radius 6 still reaches into the bitmap, so the test should check that it draws something.

While I am touching the centre conversion, I must keep its rounding intact. Centre and radius are rounded by adding 0.5 and truncating. Left of or above the bitmap, that truncates toward zero, so -2.7 becomes -2, the same as -2.5. Replacing the cast with a floor-based round while adding range checks would quietly move these circles by a pixel. The tests therefore compare -2.7 against -2.5 for Raster_Circle and Raster_Arc, and -1.9 against -1.5 for Raster_FillCircle, pixel for pixel. The arc comparison also checks that something was drawn, so an empty-versus-empty match cannot pass.

Raster_ClipLine has a similar convention worth pinning. The edge crossing is computed by adding the truncated quotient to the end point being clipped. From (7, -3) to (2, 4), the crossing at y = 0 is exactly 7 − 15/7, about 4.86, but truncating the quotient gives x = 5, not 4. From (12, 7) to (3, 2), clipped at x = 9, the result is y = 6. Any rewrite of the clip for wider arithmetic must reproduce these values.

Other pieces need the same treatment. Scaled and rotated blits have source positions that can overflow with a far-off destination start or a huge scale. A negative resize of a system bitmap must leave it empty rather than keeping the old pixels. Those belong in their own test files. Here I cover clipping, polygons, arcs and circle rounding.